Nova Scotia returns come out wrong for low-income filers: the calculator ignores the province's low-income tax reduction, so a $20,000 earner is shown too small a refund. The NS provincial tax should reflect that reduction, and the end-to-end expected results should agree.

Today the end-to-end expectation kNsResult walks through the NS calculation as $20,000 at 8.79% giving 1,758.00, less non-refundable credits of 11,744 at 8.79% (1,032.30), for provincial tax of 725.70. With 3,000 deducted, the refund comes to 1,926.30. That omits the low-income tax reduction. Its base is 300, reduced by 5% of net income above 15,000, so at 20,000 it is 300 − 250 = 50.00. Provincial tax drops to 675.70 and the refund rises to 1,976.30.

The NS provincial computation presumably needs to apply this reduction after the credits and clamp it at zero. Once income is high enough that the phase-out exceeds 300, the reduction disappears, and it should never push tax below zero. Related provincial tests for PE and the dividend credits are also being corrected, so I will update those expectations as well. In this file I am rewriting the comment arithmetic and the refund figure so the test pins the reduced amount exactly.